The test kit's builders for questions and choices are named `question_spec` and `choice_spec`. In test code, "spec" reads as a specification or an expected result, but these structs only describe what to put into a chapter file before it is converted. Tests that use them beside golden outputs and expected lines are harder to read than they need to be. The builders should be renamed `question_plan` and `choice_plan`, and the parameters and header comments should match. Fields, constructors and behaviour stay the same, and every test that uses them keeps compiling.

Today the kit header declares `choice_spec`, which holds text, feedback, a correct flag and a lock mode. It also declares `question_spec`, which holds the type, text, choices, a 1-based `correct`, general feedback, hints and further fields. `kit_file::add` and `one_question` take a `question_spec` named `spec`. The implementation copies each field into a `qf6_Question`. The header comments describe the texts of a question_spec as plain UTF-8 turned into RTF by `rtf()`. In the converter tests, variables and struct members named `spec` sit next to members such as `v2`, which hold the expected lines. That is where the word clashes with its usual meaning in a test.

I am renaming the types, not adding aliases. A `using question_spec = question_plan` would leave both names in circulation, and the confusion would stay. The constructors keep their default arguments and member order. That matters because the tests build choices with brace lists such as `{"a", "", false, 1}` and `{{"x", "Because."}, {"y"}}`, and `{"y"}` must still convert implicitly in the same way. The NOLINT on the choice constructor stays for that reason. I am not changing the `lock` semantics (0 by text, 1 stays in place, 2 may move) or the rule that a True/False question with no choices keeps its default choice count.

Other code also has to change. The `add` definition in the kit source is one place: its `spec.` accesses become `plan.` and the `const choice_spec&` loop variable becomes `const choice_plan&`. Each test file that has `using qrv_kit::choice_spec` or `question_spec` needs updating too. That includes the UMX export tests, with their `DispatchCase` member and the `Choices`/`With` helpers, and the Angel export tests, with their case table member. Other converter test files probably use the kit as well, so I will search the whole tree for the old names. The comment on `add_reference` should point at `question_plan::reference`.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile with no remaining reference to the old names, and their golden and expected outputs must stay byte-for-byte the same.